Pasting a large picture from another program blocks the window. The picture's bytes are read and decoded on the main thread before anything else can happen. A big clipboard image should be decoded off the main thread and then placed as one "Place Image" step, and the window should stay responsive meanwhile.

Today placeImage does all of its work on the main thread. It loads the bytes with BitmapImage::load to learn the pixel size, sizes the picture from that (or from the given size), and addPictureOnce works out the picture's key from the data. For a picture of many megabytes, the decode and the hashing both stall the UI. I want the paste path to decode large pictures in the background and come back with the pixel size and key already known. So I'm splitting off placeImageOf, which takes the data, its key and its pixel size. It repeats the m_source and heldPageIndex guards, because it can now be reached after an asynchronous step.

placeImage stays as the synchronous entry point. It calls placeImageOf with PictureKey::of(data), so its behaviour should not change. addPictureOnce gains an optional known key, which lets a background caller skip computing the key a second time. A picture already held under that key must still never be replaced.

The paste code needs a queue so that later pastes wait behind the one being decoded. A test should check that a 21 MB paste returns at once and lands as a single undo step, and that a second paste lands after the first.